When the user picks a firmware file for an adapter upgrade, its path is meant to be remembered for the next upgrade. If that cannot be stored, for example because the folder the settings live in cannot be created, the user is not told. The next upgrade then quietly starts from nowhere, and nobody knows why. The user should get a plain message saying the file cannot be remembered and naming the folder that could not be created. The upgrade itself should go on and ask its usual questions, because failing to store a path is no reason to stop it.

Today, once the file dialog returns a path, the upgrade goes straight on to the keep question. Whether the path actually gets stored is never checked, or at least never reported. On Unix the configuration folder sits under XDG_CONFIG_HOME. If that points at something that cannot hold a folder, such as a regular file, the write fails and the user hears nothing. I want an inform prompt to go through the same prompter the rest of the flow uses. Its text: "The firmware file cannot be remembered for the next upgrade: the folder <path> cannot be created." The path is the configuration home plus the application's folder name. After that, the flow carries on to the keep question exactly as before. I'd rather tell the user and continue than abort. Stopping would punish them for a convenience feature. Logging alone would leave them puzzled the next time the dialog opens in the wrong place.

The check has to happen where the path is saved. The save routine probably needs to report failure and the folder it tried, rather than return nothing. I still need to look at how settings are written there, since QSettings may not surface the error by itself. Checking up front that the folder can be created is likely the honest way to get the reason.

The test points XDG_CONFIG_HOME at a plain file inside the test directory and queues the release file and then a cancel. It restores the variable right after the click, so other tests are unaffected. It pins the exact prompt sequence: the file prompt, the inform with the full folder path, then the keep question. It also asserts that the runner was never called, so the cancel still writes nothing. On non-Unix platforms the test is skipped. While I'm nearby, I'll reword the quit-during-keep-question comment. The check must hold whatever the box answers when the event loop is ended, not only if the answer reads as a No.